When a delivery note line that comes from an order is changed, the order's backlog is worked out separately for its main rows and its set components. So an order of 4 A beside a set of -1 that takes 2 A back (2 A ordered in all) is wrong: lowering the delivery note's A line to 1, kept as backlog, owes 3 A instead of 2, and the reservation follows. Deleting a delivery note has its own variant of the rule. The backlog should be decided per article over all of the order's rows, each quantity with its sign, the same way in both places.

Today SaveRun settles an order's backlog by hand when a delivery note position is saved. It finds the order's main row for the article, preferring the one under the same PosNr. It snapshots what the order reserves per article with OrderReservations, then calls SetBackorder for the article and for each set component it can match under that row. After that it sums Rueckstand to set the status to "teilgeliefert" or "erledigt", and books the difference in reservations through Reserve. SetBackorder reads its figures with ReadOrderArticle, which takes a components flag and limits every sum, whether ordered, owed, delivered or cash-sold, to either main rows or rows with a dot in PosNr.

That split causes the bug. An article named both on a main row and inside a set is really one figure for the order: 4 A and a set of -1 containing -2 A order 2 A. Computed over main rows only, A's ordered quantity is 4. So delivering 1 and keeping the rest owes 3, although only 2 are outstanding. The deletion path in the other file has a similar but separate routine that skips set components altogether, so the two can drift apart.

I want one rule, SettleOrderBacklog in a new order_backlog_store, that both callers use. It works per article over all the order's rows with sign, writes the backlog, sets the status and moves the reservation. Here I describe the change instead of computing it. The order goes in order, the article and each component article go in mayRise, PosNr goes in preferredRow so the backlog keeps standing on the row the user touched, wholeRise carries r.keepBacklog because a rise only stands on the user's Yes, and qtyDecimals comes along too. I pass zero amounts in mayRise, while the deletion path passes what came back. I read that as the amount capping the rise and wholeRise lifting the cap, but the exact meaning still needs a look in the new store. With this, OrderReservations, SumColumn, SetBackorder and Reserve leave this file. ReadOrderArticle loses its components parameter and its %1 filter, so its declaration and any other callers still have to be updated.

The error handling changes shape. Before, status and reservation failures reported OrderStatusWrite or ReservedWrite. Now every failure of the settle reports BacklogWrite, with the store's error copied into result.error. I accept the coarser step because the work is one unit now. When the order is not found, the old behaviour stays: backlogOrderGone is set to keepBacklog and the save succeeds. The old lookup only counted main rows of the article, though, so whether orderFound means the same thing needs checking. backlogOrder is set only when something actually changed, as before.

Edge cases are the negative set with its own components, a return order that owes between its negative quantity and 0, a rest written off that must stay off, and the matching of components. The old code matched components by ComponentIndex under the order row and no longer does. That is fine if the store keeps the whole article figure on one row.

The test should build the mixed order above: order 7, a main row of 4 A, a set S of -1 and its component 2.1 of -2 A. Converting it to a delivery note gives Reserviert 8 and Lagerstand 18. Saving the A line at 1 with keep must leave the order "teilgeliefert", A owed 2 on row 1, nothing on S, and Reserviert 10. Deleting the set's delivery line must then give back the set and its 2 A. A second delivery note must deliver exactly what remains. ChangeDelivered needs an optional posNr to pick the line.